Receive-side tests share the library's global state: the code builder, the receive ring, display and quiet modes, button name, gap size, record-client count and device handles. A test that changes any of these leaks into the next one when several tests run in one process, so results depend on order. Every test should start from the library's start-up state, whatever ran before it.

Right now the decoder fixtures derive from testing::Test or testing::TestWithParam and set nothing, except Decoder, which only sets displayMode to 1. The state they rely on is global: codeBuilder, receiveRing, displayMode, buttonName, recordClientCount and more. So any earlier test in the same process that left the ring half full, changed a mode or changed the carrier period decides what the next test sees. ctest runs each test on its own, which hides this. Running the binary directly, or with filters, is where it probably shows. I could reset the fields in each fixture, but the same set matters for the decoder, code-finish, button-file and record-loop tests. So I want one shared base in the test helper header. It assigns the start-up values: a fresh CodeBuilder with carrier 1263, an empty ReceiveRing, the modes at 0, no buttonName, gapSize 50000, no record clients and cleared deviceHandles.

The parameterised fixtures then derive from that base plus testing::WithParamInterface instead of TestWithParam. Decoder's SetUp has to call ReceiveTest::SetUp before it sets displayMode to 1, or the base would wipe it. Plain TEST cases that touch globals become TEST_F on aliases of the base. A good test is to run the whole binary in one process, in shuffled order, and check that nothing depends on what ran before.